Tests of the keyboard component can't drive it off-screen. In non-MPE mode, finding which key lies under a point depends on a window lookup, so a keyboard that isn't on screen reports no note for any position. Typing-keyboard handling also reads the real system modifier state, so a test can't simulate Shift or Ctrl being held. The point-to-note lookup and the computer-key handling should give the same answers whether or not the keyboard is shown, and tests should be able to control which modifiers count as held.

Right now `noteAt` in non-MPE mode hands off to `getNoteAndVelocityAtPosition`. JUCE's version of that asks the window whether the keyboard is the component that takes the click, and a keyboard with no on-screen peer never is, so every point comes back as note -1. I want to keep the intent of that check without relying on a peer. So I first reject points outside `getLocalBounds()`. Then, if the keyboard has a top-level parent other than itself, I confirm that `top->getComponentAt` at the mapped point returns this keyboard, so an overlapping sibling still blocks the hit. A keyboard that is its own top level skips that step.

After that I find the key myself over `getRangeStart()`..`getRangeEnd()`. Black keys come first, because they sit over the upper part of the white keys, and I hit-test them against `getRectangleForKey`. For white keys I only compare x against each key's span, since the black keys have already taken any overlap. Velocity is p.y divided by `getBlackNoteLength()` or `getWhiteNoteLength()`, clamped at 0 from below. I should check that this matches the scale the old lookup used, because anything above the key length would go past 1.

For `keyStateChanged`, the header already has an injectable `keyIsDown`. I'm adding a `modifiersNow` function next to it, and falling back to `getCurrentModifiersRealtime()` when it's empty. Tests should pin down several things on an unshown keyboard: a black-key hit, a white-key hit in the lower region under a black key, a miss outside the bounds, a miss where a covering sibling takes the point, and computer-key notes being suppressed when an injected modifier is held.